Several problems show up around zandorel's outputs. An output that cannot be written is only found out after both dats have been read and diffed. When the report and the diff dat name one file on their volume, the run does not catch it. Comparing a dat with itself writes a diff dat with no game, which its own format refuses. A late failure can put a new diff dat in place beside a stale report. Error text is printed raw. Full non-merged sets ignore device refs. Outputs should be checked early and put in place together.

Right now diffFiles runs refusal() and then loads both sides and diffs them. Only after that does it build the local Output for the diff dat, and the Output for the log later still. That Output class wraps platform::FileReplacement with a 1 MiB buffer. A name that leads nowhere writable therefore costs a full read and diff before anyone hears about it. Also, the diff dat is committed before the log. If the log's commit throws, the new diff dat is already in place and the report on disk belongs to an earlier run, which breaks fail()'s promise that trouble leaves the earlier diff dat as it was.

I plan to resolve both output names up front into a small Outputs pair of targets, and to move Output into a shared outputs module so it can be built from a target and not from a raw path. Resolving early also lets me catch the case where the report and the diff dat are one file on the volume. Two FileReplacements racing for one name would mean one silently overwrites the other. That is a usage error, so it goes through the same diff(1)-style path as a parse failure. I'm pulling that path out of run() into usageError so both callers share it. A name the tool will not write at (OutputRefused) is reported plainly and touches nothing, since the log itself may be the problem.

Both Outputs get built before loadBoth, so an unwritable target is reported before the inputs are read. At the end I finish both and commit the log first, then the diff dat. Past the point where both are whole, a failure leaves the previous diff dat untouched. I considered just swapping the two commit calls, but then a failed flush of the diff dat could still happen after the log was committed. Finishing both before either commit closes that gap. A diff with no games produces a dat its own format refuses, so I commit the diff dat only when context.gamesWritten is above zero. The end-to-end test for a dat against itself should then assert that no diff dat is written, and the two-dashes test's same-file run changes the same way.

Messages need care. Paths and e.what() can carry control characters, so everything reaching stderr or the report goes through messageText, and refusal() uses pathText. That means pathText and the quoting now in the report code (appendName/nameText) move into a shared field-text module. There, the name quoter becomes appendField/fieldText, and hashes get the same treatment because a dat may write anything in them. In fail(), if writing the report throws with the same text that was just printed, I print it only once.

The summary currently comes from rfind("Summary: ") over the whole report. Instead I build the summary line directly, append it to the report, and print that same string. This ties the printed summary to the summary line instead of to a text search.

Device refs only matter for full non-merged sets. Side::load therefore asks readDatFile to read them only for SetType::FullNonMerged and skips them otherwise. A test should pin that down: generate a -listxml pair and run -N and -F on it. Any game that shows as changed under -F but not under -N should have a device that changed. Each XML diff dat should still validate against its DTD.